Cleaning currently deletes every matching file regardless of age, so a file the user created or unpacked in the last hour can vanish. Users want a setting that keeps files changed within the last N hours out of every deletion and count, so recent work is protected.

Today CFolderListing::EntrySize does one fstatat with AT_SYMLINK_NOFOLLOW. It returns only the size of a regular file or link, kGone for anything else or a missing entry, and kUnreadable on other errors. An age rule needs the modification and status-change times of the same entry. The clean already stats each taken file once, on a second thread when there are many. A second stat per file would double the kernel work that thread exists to hide. So I widen EntrySize with an optional CFileStat out-parameter carrying size, device, inode, mtime and ctime in nanoseconds. The default nullptr leaves existing callers untouched.

The struct is filled only when a size is returned. A negative result leaves it as it was, and the guard treats that as an unknown age, which it keeps. The size reader on the clean side has to carry whole stats instead of sizes. A test should pin that the times match what stat reports for a link itself, and that the out-parameter stays unset for kGone and kUnreadable.